When goods names are imported from a text file, the reader strips quotes that belong to the name itself. A name like Конфеты "Мишка", or anything ending in a quote, loses its closing quote, so the catalog stores a damaged name. A field that a spreadsheet wrote, with the whole value enclosed in quotes and inner quotes doubled, must still be read back exactly. A name's own quotes, at the front, at the end or both, must stay as written. Brand names in quotes are common, and silently changing them corrupts the catalog.

Today dequote treats a trailing quote as something to drop: the existing case "closing quote only" expects abc" to come back as abc. So any name that ends in its own quote is cut, and a name that starts and ends with quotes around different words, such as "Zorka" паста "Мишка", probably gets its outer quotes taken as a field's quotes. The cause is that a quote at either end is taken as a field delimiter without checking whether the text between them is really a field. A spreadsheet writes a field in one form only: an opening quote, the content with each of its quotes doubled, and a closing quote. A quote at an end that does not close such a form belongs to the name.

So the rule I want is strict. Unquote and undouble only when the whole text is a well-formed spreadsheet field. Otherwise leave it untouched, except for a lone quote, which I keep reading as empty, as the existing "lone quote" case expects. I could add special cases for a quote at the front or at the end, but that turns into a chain of guesses. A rule that names exactly what a spreadsheet produces is easier to reason about and to test.

Hand-picked cases are not enough here, because the trouble lies in how runs of quotes combine. Besides the new named rows (a brand in quotes at the front, at the end, at both ends with no field between them, and a spreadsheet field whose content ends in a quoted brand, which gives three quotes in a row at the close), I generate every text up to seven characters long over quote, letter and blank. For each one I check two things. First, wrapping the name the way a spreadsheet does (enclosing it in quotes and doubling its quotes) and then running dequote gives the name back. That covers the empty name and the lone quote too. Second, I check the name as it stands: without quotes it is unchanged, a lone quote becomes empty, and a name that holds an odd run of quotes and is not itself a well-formed field keeps every character. An odd run cannot be a doubling, so such a text can be a spreadsheet's output only if it is itself a well-formed field.

For the remaining inputs I deliberately assert nothing. These are texts whose quotes all come in even runs, such as a""b, or that are themselves well-formed fields, such as "a". They read equally well as a name or as a field, and pinning one answer would fix a choice the data cannot settle. The row names put each text in brackets, so a failing row still shows where its blanks are.

The dequote implementation has to change to match, and the "closing quote only" expectation flips to abc". The goods import, which reads names through this function, should probably get a test that checks a quoted brand reaches the catalog intact. That test belongs alongside the barcode-reading changes going in with it.